Today a log append is two separate writes, and when one fails or comes back short the bytes already written stay in the file. The log can then hold a torn record with whole records appended after it. A reader cannot get past that damaged record, so later writes that were reported as successful are lost on replay. The log file should always end with a whole record, even after a failed append. If the log cannot restore that state, it should refuse further appends. Checkpointing also needs a way to replace the log's whole content with a single record.

Right now `LogFile::append` takes `first` and `second` and writes each one in full under the mutex. The header comment says openly that after a failed write the bytes already written stay in the file. The file is opened with O_APPEND, so the next successful append lands after that fragment, and a reader that stops at the first malformed frame never sees the later records. Holding the mutex keeps concurrent appenders from interleaving. It does nothing about a write that fails or stops short.

My plan is for `LogFile` to track the offset of the end of the last whole record. The constructor takes an `Opened` {file, size} so that offset starts at the real file size, and `open_file` returns that pair. Append becomes a single piece, the whole frame built in one buffer by the caller, so a failure can only happen inside one record. If that write fails or comes back short, the file is truncated back to the stored end. If the truncate also fails, I set a `damaged_` flag and refuse every later append with `Wal`, because anything written after an unreadable record is unreachable anyway. I considered only logging the failure and carrying on, but that brings back the exact hazard. `size()` exposes the end offset, and the mutex becomes mutable so that const call can take it. `reset` truncates and writes the one record, which checkpoint needs.

Callers have to change too. The WAL open now scans the frames, cuts a torn tail found at open, and passes the corrected size in. The frame must be assembled into one string before it is appended. Checkpoint compares `size()` against the last checkpointed size. Tests should cover a short write followed by an append, checking that the file contains only whole frames. They should also check that a failed cut blocks later appends, and that `reset` leaves exactly one record with `size()` equal to its length.